When the recordings database schema file cannot be loaded, the error log only says the file "cannot be read". It does not say why. It should also give the reason the load failed, so that a broken or refused schema can be diagnosed from the log alone.

Today RunSchema calls xml.Load(m_strSchemaFile) and checks FindElem("Sql"). If either fails, it logs "schema file %s cannot be read" and returns -1. It gives no reason. Elsewhere, CMarkupSTL::Load now takes an optional outcome pointer, a QString reason pointer and a size limit, and other callers already pass these and log what they get. I want the same detail here. I only need the reason, so I pass nullptr for the outcome and a QString for the reason. I keep the default size limit rather than picking a bound for a schema file.

The reason is a QString, so I convert it with Base::QStringToLocal. That means adding base/CodePage.h and <QString>. If the reason is empty, for example when Load succeeded but FindElem("Sql") failed, the message should stay as it is now, with no dangling ": ". A test should check both cases. A missing or oversized schema should give the reason in the message. A file that loads but has no Sql element should log the plain message. Both should still return -1.